The argument-parsing loop in this command-line tool's main mixes two styles. Some branches put the condition and its action on one line, while others split them across two lines. The result is hard to scan and awkward to diff when options are added. Make every branch use the same layout, with the action on its own line, without changing which arguments are accepted or how they are handled.

The loop walks argv from index 1. It matches each argument against --model, --degree, --count, --xlog, --ylog, --axis, --x and --y, plus a bare positional path. Anything else makes it return usage() with status 2. The first five option branches, the path branch and the final else each sit on one line with their action. The --axis, --x and --y branches already put the action on the following indented line, because their conditions and assignments are longer. That inconsistency is the only problem. The behaviour itself is fine: hasValue guards the ++i reads, the parseList calls still consume the next argument inside the condition, and the check on path after the loop is unchanged.

I'll reflow the short branches to match the long ones, with no braces, since the existing multi-line branches go without them and adding braces would be a second style change. The logic must stay byte-for-byte equivalent. That means the same conditions in the same order, the comma-operator assignments left as they are, and the early return kept as usage(), 2. The post-loop "if (!path)" line stays on one line because it sits outside the chain. Nothing else should need to change. A quick check that a few representative invocations, including an unknown flag and a missing path, still exit with 2 is enough to confirm nothing moved.